The GUI tests compare pixels, yet when they run from ctest or a debugger their windows open on the real desktop. There the desktop's own theme and scaling change the rendering, so results vary by machine. They should draw offscreen by default, unless the person running them has chosen a display platform. The shared test helpers should also stop splitting into Windows and non-Windows code at compile time. The drive-letter redirection that keeps tests away from real drives should work the same way on every system, so both sides of the helpers are built and checked everywhere.

Today the shared test header branches with Q_OS_WIN in several places. FreshStart calls setDriveRootForTests only on Windows and relies on HOME alone elsewhere. gbk() picks toSystemCodePage or a GB18030 encoder at compile time. makeFifo is declared near the top and defined at the very bottom in two preprocessor variants, and the POSIX one pulls sys/stat.h in at the end of the header. Only one branch of each of these is ever compiled on a given machine, so a typo in the other branch stays hidden until someone builds there. Nothing chooses a QPA platform, so the widgets land on whatever desktop happens to be present, and the pixel comparisons depend on that desktop.

For the platform, I set QT_QPA_PLATFORM to offscreen from an inline global in the header whose initializer runs before main. That means it runs before any QApplication is constructed. I only set it when the variable is empty, so someone who wants to watch the windows can still pick xcb or windows. An inline variable keeps this to one definition across translation units. The initializer has to run during static initialization, and any test that builds its application object before main would defeat it, which still needs a look.

For the branches, I use the runtime constant platform::kOnWindows, probably from platform/System.h, instead of the preprocessor, so both paths compile everywhere. The drive-root seam becomes platform::testing::setDriveRoot and is called on every system, with an empty string to turn it off again in the destructor. Because toHostPath and toWindowsPath are no longer defined in PathMapping's source file, I still need to check where they now live. Wherever that is, they must honour driveRootOverride on Linux too. Otherwise FreshStart would suddenly redirect paths it did not redirect before, or would fail to redirect them at all.

For makeFifo, calling mkfifo() directly would need a POSIX header in a file that is compiled on Windows. Running the mkfifo command through QProcess::execute avoids that. Windows short-circuits to false before any process starts. If the command is missing, execute does not return 0, so the result is false as well, which matches the documented meaning "false where there is none". Callers probably skip the test in that case.

The tests should pin down a few things. Windows must render identically whether or not a desktop session exists. With FreshStart active, a path like "D:\x" must resolve into the test's home folder on each system. makeFifo must produce an entry that is not a regular file, so that opening it is refused. The data-driven tests now add or skip their rows at runtime, so the row counts per system should stay as before.